The image, SVG and canvas surfaces each keep their own copy of the drawing state: fill style, fill colour, fore colour, font name, font size and the current text position. Each also has its own implementation of the setters and of Print. The copies can drift apart, for example in defaults, in the font-size check, or in where Print leaves the text position. The surfaces should share one implementation of this state and its setters, so that every surface behaves identically and a fix only has to be made once.

Today ImageSurface derives straight from Surface and implements FillStyle, FillColor, ForeColor, FontName, FontSize, CurrentX, CurrentY and Print itself. It stores foreColor_, fillColor_, fillStyle_ (default 1), fontName_ ("Verdana"), fontPoints_ (9.75) and currentX_/currentY_. FontName and FontSize drop the cached font_ when the value actually changes, and FontSize runs surfacechecks::fontSize first. SvgSurface and CanvasSurface carry the same fields and the same setter boilerplate. The canvas variant keeps a symbol_ flag instead of a name.

I want to put this state in a shared base, SurfaceState, that sits between Surface and the concrete surfaces. It owns the fields, validates inputs and advances the position. It gives each subclass exactly two hooks. The first is printText, which draws the text and returns a double, probably the advance used to move the current position. The second is fontChanged, which lets image and canvas drop their font caches. SVG has no cache, so it overrides only printText. Making the hooks private and virtual keeps the public Surface interface as it is. Inside ImageSurface, the fields become accessors: fillColor(), filled() in place of fillStyle_ == 0, fontName(), fontPoints() and symbolFont() in place of isSymbolFont(fontName_).

Several things need care. The base must call fontChanged only when the name or size really changes, as the present code does, so the caches stay warm. The font-size check has to run before any state changes. The defaults must match the current ones. A test should set a font, print twice, and check that the position advances by the printed width and that the font cache is rebuilt once per real change. It should also check that a rejected size throws DrawError and leaves the state untouched.